The host treats every client slot up to the client count as a player who has joined. When a connection exists but its player has not taken a seat, game updates still go to it, and a failed send shows "socket send ERROR 1017". Only clients that have actually joined a seat should receive game messages, and the tests should set up joined seats the way a real game does.

Today the game-loop test fixture's host() sets clientCount but binds no seats. The host then sends to its sockets, whether or not a player is sitting behind them. The "no client yet" row shows the result: socket 1 is set to fail, nothing is written, and the status line reads "socket send ERROR 1017". That is a message about a peer that was never in the game. The host side now keeps a session record mapping sockets to seats, seatOfSocket and socketOfSeat in netSession, so a socket with no seat should get nothing. It follows that nothing can fail and no error should appear.

In the tests, I replace the bare clientCount assignments with joinClientSeats(n). It sets the count and binds socket k to seat k+1 for each k up to n, which makes fixtures behave like joined clients. The "no client yet" row then expects the status line to stay as it was before the tick, written as an empty expected status that the comparison reads as "unchanged". The other rows still pin which sockets get written and which error names the failing socket.